When a project restore starts a feed load on the host's thread while another load finishes on the message thread, the loading count can be wiped to zero and the loading flag dropped even though a load is still running. The editor then reports that nothing is loading, and the count no longer matches the loads in flight. Every started load must stay counted until it ends or is given up.

Right now beginFeedLoad does a fetch_add on runningFeedLoads and then sets feedLoading. endFeedLoad does a fetch_sub, and if the old value was 1 or less it exchanges the count to 0 and clears the flag. Each step is atomic, but the pair is not. Suppose the message thread's end takes the count to 0. Then the host thread's begin raises it to 1 and sets the flag. The trailing exchange(0) and the flag clear then erase that begin. Even without the reset, the flag write can land after the other thread's write. A compare-and-swap on the count alone would not fix that, because the count and the flag have to move together.

So I want each begin and end to be one step under a dedicated CriticalSection. That is acceptable because these calls never run on the audio thread. The atomics stay, so the editor can still read them without the lock. An end with no matching begin should clamp at 0 rather than go negative. Alongside this, publishLoopSet should do its cancellation check under feedLock, and a new user load should cancel earlier loads, not just a pending restore.

The test runs two threads that start together. Each does many rounds of begin, then a check that the flag is up and the count is at least 1, then end. It expects no lost rounds, and a count of 0 with the flag down at the end.